The image menu can turn an open HEX image into S-records, and into nothing else. Users who need the same image as TI-TXT, Verilog VMEM, a C array or UF2 have to leave the application to get it. The menu should offer a conversion to these other formats for the open document. It should match what the command-line convert tool produces for the same choices, including VMEM width and UF2 family.

Today buildImageMenu creates a small set of image-job actions: m_ToSRec, m_Merge, m_InsertCrc, m_InsertSerial and m_Compare. Each one is wired through onActive to a FrmMDI member that takes the source Form1. The aboutToShow handler enables all of them only while Form1::DocumentCount() is at least 1. The S-record job is a thin member, convertToSRecords, that hands off to ConvertToSRecords with sourceOf(source). I'll add a sibling action next to it, placed before the separator. It follows the same shape: a public member, convertToOtherFormat(Form1*), that delegates to OtherFormats::convert from convert/OtherFormats.h. I'm not putting format selection into FrmMDI itself, so the frame stays a dispatcher like the other jobs. The new action also has to join the aboutToShow enable list, or it would stay live with no document open. The header needs the new member declaration and the m_ToOther pointer.

The job table test needs a new Job value and a dispatch case. Its rows answer the form with a format, a width and a UF2 family, and compare against the matching kestrun convert line: TI-TXT, 16-bit VMEM, C arrays, and UF2 with the SAMD51 family. UF2 is the odd case. Its output is bytes, so it goes through a save dialog rather than into a new document. The test should check that no document is opened and that the saved file matches the kestrun output byte for byte.